Plotting a curve that breaks into thousands of pieces, such as a step function or a sawtooth like "X*100 - INT(X*100)" from 0 to 10, makes the graph view stall. Every continuous piece becomes its own line series, so a thousand teeth mean a thousand series for the chart to manage and draw. Such curves should plot promptly and still look right. The legend should keep one entry for the curve in its colour. No vertical risers should appear at the breaks, so each step stays visually separate. Ordinary curves with a few breaks should look as they do now.

Today `GraphChart::showResult` walks each curve's `samples.segments` and creates one `QLineSeries` per segment. If there are no segments it still creates one, so the legend gets an entry. Each series gets a 2-pixel pen in the curve's colour and the curve's label as its name. Each is filled with the segment's points, which are y-clamped to the range plus `reach`, then attached to both axes. That is fine for a handful of discontinuities. A step or saw function over a wide range yields a segment per step, though, and the chart has to carry thousands of series, which is where the view bogs down.

One obvious alternative is to join all segments into a single line series. That fixes the series count but draws a vertical riser at every break, which is exactly the false picture the per-segment split exists to avoid. So above a threshold, which I'll set as a constant of 400 pieces per curve, I draw the curve as one `QScatterSeries` of small dots instead. The marker size is 3, and both border and fill are in the curve's colour. Dots have no joins, so there are no risers, and one series keeps the chart light.

For the dots I use the sample grid rather than the segment points. The segments contain extra points added at each break, and with thousands of breaks those only slow the drawing. I iterate up to the shorter of `result.grid` and `gridValues` and skip non-finite values, since a NaN or infinity would make a meaningless marker. The same clamping and scaling applies, so I put it in a small lambda that both paths share. `replace` now runs on every series, including an empty legend-only one. Curves with up to 400 pieces keep the current line-per-segment behaviour.

Since a curve's series can now be either kind, the stored type widens to `QXYSeries*`. That covers the `series_` member, the forward declaration and the return type of `seriesOf`, whose header comment should say it may hold a single dot series. Test helpers that count points over `std::vector<QLineSeries*>` need the same widening. Anything else that reaches for line-specific API on these series still needs a look. Scatter colours are set on the concrete type before upcasting, and the line pen is set through the `QXYSeries` pointer.

A test should plot "X*100 - INT(X*100)" from 0 to 10, which is a saw of about a thousand teeth and well above the threshold. It should then check three things: `seriesOf(0)` holds exactly one series, that series is a `QScatterSeries`, and it carries at least 2000 points. The existing test that expects one line series per piece should keep passing with its types widened.